When a status check fails in the KSP tests, gtest prints the raw SECURITY_STATUS as a bare number. The reader then has to look up which NTE code it was. Failures should name the status so a mismatch can be read straight off the test output. The unused `n` helper that each test file copies should also go.

Right now `provider_and_key_answer_alike` checks the results of `SetProviderProperty` and `SetKeyProperty` with `EXPECT_EQ` against `GetParam().status`. When that check fails, gtest shows both sides as integers. The file also keeps a local `n(std::uintptr_t)` that only turns a value into a string, and probably nothing uses it any more. I'm replacing both comparisons with `EXPECT_THAT(..., StatusIs(GetParam().status))`, the same matcher the other KSP test files are moving to. It comes from a shared header (`nte_matcher.h`), which is better than writing one more formatting helper per file. This file has to see that header, so I need to check whether it gets it through a common include or needs its own include. The `n` helper can go.

Passing cases behave the same. Only the failure message changes. Both the provider call and the key call still have to return the same parameterised status, and the `set_cases` table stays as it is.